A task cannot open anything yet. Its inputs fail with "Inputs cannot be opened yet", its output fails with "Outputs cannot be opened yet", and option strings are refused. AddTask, AddInput and SetOutput should really open files, parse options and set up joins, so conversions can run.

Today TFFmpeg's per-file hooks are placeholders. OpenInput raises and swallows an error, then returns AVERROR(ENOSYS). OpenOutput does the same and returns -1. SetupJoinOutput just returns 0, and ParseFileOptions raises. The engine base class is getting the real routines for opening an input, opening the output and setting up the join, so the TFFmpeg hooks can simply delegate to them. Once both layers have "open input/output" members, names like OpenInput and OpenOutput read too close to the engine's own routines. I am renaming the task-level virtuals to OpenTaskInput, OpenTaskOutput and SetupTaskJoin. That marks them clearly as the task hooks the encoder calls, not the engine internals.

Every caller has to follow. That means the calls in TCustomEncoder::AddTask, AddInput and SetOutput, and the ScriptedTask test double that overrides all three. Because the test double uses override, any override I miss fails to compile rather than silently never being called. The existing scripted tests should keep pinning the same behaviour. A "missing…" input should yield its error and LastErrMsg, an "unwritable…" output should have its options discarded, and a negative join result should reach the encoder's LastErrMsg.